The instrument search on the search page of the "instruments to view" sheet always asks every address on the line, from 1 to 247. On a line where the instruments sit in a known small block, this takes needlessly long. A finished search also wipes every tick the user had set, even for addresses it did not need to touch. Users want to narrow the search to a range of addresses, have only that range asked and re-ticked, and keep their ticks outside it. The chosen range should be remembered between runs, whether the sheet is closed with OK or Cancel.

Today OnSearch builds a CInstrumentSearchDialog with just the comm and the parent. The search behind it walks the whole line. When the search is accepted, selection_.TakeSearchResult(search.Search().Records()) overwrites every record from kFirstAddress to kLastAddress and reloads the flags. So there is no range to choose, and every tick is lost. The page has no OnSetActive or OnKillActive yet, so it carries no state of its own between visits.

I'll add two spin boxes, "Addresses from … to …", above the Search button. Their range is clamped to kFirstAddress..kLastAddress and they get new control ids so tests can find them. The values live on CInstrToViewSelection as searchFirst and searchLast, not on the page. That way the main frame can seed them from settings and write them back after exec() whatever the result, and the range survives Cancel. OnSetActive loads the boxes from the selection and OnKillActive stores them back. When Search is pressed I take min and max of the two boxes, so a range entered upside down is simply swapped rather than refused. I write the ordered values back to the boxes and the selection, then pass first and last to the dialog. The dialog forwards them to CInstrumentSearch, which falls back to the whole line if it is given something invalid.

TakeSearchResult takes the range too. It first calls StoreFlags so that ticks the user changed on the page reach the records, then copies found records only inside the clamped range, then reloads the flags. Ticks outside the range survive. Defaulting the new parameters to the full line keeps existing callers as they are. A cancelled search still shows zero found and leaves the records as they were.

A test should open with 1 and 99 ticked and instruments answering at 3 and 17. It sets last to 20 before first to 10, searches, and expects "1" found and ticks {1, 17, 99}. It also checks that exactly the 11 addresses 10 to 20 were asked, and that the selection holds 10 and 20.